When the game hides the system cursor and then shows an error message box in full screen, the box leaves full screen but the cursor stays hidden. The player cannot see the pointer to click OK. The cursor should be visible while the box is up. Once the box closes, the game's hidden cursor should come back so its own pointer stays in use.

Right now KMiscTools::messageBox already drops the window out of full screen before showing the box, and the next flipBackBuffer puts it back. It does nothing about the cursor, though. If the game has hidden the system cursor, which sets systemCursorHidden and drives the Win32-style display count below zero, the box comes up with no pointer. So around the box I need to save whether the cursor was hidden. If it was, I raise the display count to zero or above and clear the systemCursorHidden flag while the box runs. Afterwards I put back both the flag and the negative count. Restoring the flag and not just the count matters, because other code probably reads systemCursorHidden to decide whether to hide the cursor again. If the cursor was not hidden, nothing should change.

The test extends the existing full-screen message box case. It hides the cursor by calling host::showCursor(false) in a loop until the count goes negative, and sets the flag. The box handler is a capture-less lambda, so it writes into static variables. It records whether the window is still full screen, whether the display count is at or above zero, and the flag's value. After the box, the test checks that the flag and the negative count are back. It then restores the visible cursor so later tests are not affected.